The month grid's model, its cell type and the calendar look still carry Delphi-style T-prefixed names: TMonthModel, TDayCell, TCalendarLook, TFontSpec and TChnCal. The colour fields also have unclear names. ColorHoliday, ColorLunarHolDay and ColorCnHolDay do not say which kind of day each one paints, and ColorLunarHolDay actually colours solar terms. The types should use plain names, the colour fields should be named after what they colour (festival, solar term, lunar festival), and the model tests and the command-line month printer should be updated to match. Behaviour must stay the same.

Today the month model class is TMonthModel and each grid cell is a TDayCell. The model holds a TChnCal record named Annotation and takes its initial colours from a TCalendarLook constant. FillDays builds the lunar line of each cell in a fixed order of precedence. It starts with the lunar day text in ColorCnDate, or the month text in kPureRed. A Gregorian festival then overrides it with ColorHoliday, a solar term overrides that with ColorLunarHolDay, and a lunar festival wins last with ColorCnHolDay. The middle name is the misleading one: "LunarHolDay" paints solar terms, such as 清明 and 小寒. Anyone reading the tests or the look struct has to work that out from comments.

I want the names to describe the data. I will rename the types to MonthModel, DayCell, CalendarLook and FontSpec, and use DayAnnotation in place of TChnCal. In the annotation, Holiday becomes Festival and CnHoliday becomes LunarFestival. The three colours become ColorFestival, ColorSolarTerm and ColorLunarFestival. ColorCnDate and ColorDate keep their names for now, because "CnDate" is used consistently across fields such as CnDate, CnMonth and FontCnDate, and renaming those is a separate step. I am not adding type aliases for the old names. Aliases would keep two vocabularies alive, and the callers are few enough to update in one pass.

The colour values must not move. Festival and lunar festival are both 0x0080FF (orange), and solar term is 0xFF5353 (blue), in CalendarLook. The member defaults in MonthModel must point at the renamed look fields. The precedence order in FillDays stays exactly as it is, with only the names of the annotation fields and colours changing. The FillDays signature now fits on one line and needs reformatting. In the look struct, the clang-format-off block aligns the colour columns by hand, so the renamed lines will need their spacing checked.

Other code has to follow. The header includes the annotation header under its new path, annotations/day_annotation.h, so that file has to exist with the DayAnnotation type and its Festival, LunarFestival and SolarTerm members. The month command of the command-line tool uses MonthModel::kMinYear and kMaxYear and builds a model. The Qt widget and the fonts code probably refer to TFontSpec and the colour fields and still need a look. Any settings code that reads or writes these colours by name also needs checking, so that stored configuration keys do not change silently.

The tests pin the behaviour, and they change only in their names. The precedence test still expects the same results. 春节 and 除夕 take the lunar-festival colour, 立冬 and 清明 take the solar-term colour, 愚人节 takes the festival colour, and first days of ordinary and leap months take kPureRed. The colour-field test assigns distinct values to ColorFestival, ColorSolarTerm and ColorLunarFestival. It checks that 腊八节 beats 元旦节 on cell 1, that 小寒 on cell 6 gets 0xCC0000, and that 春节 on cell 23 gets 0x00DDDD, which proves each renamed field still drives its own kind of day. Two comment columns in that test move by one space after the rename.

The remaining tests are unchanged apart from the type names. They cover the layout, stale cells after a shorter month, ISO week rows, the title cells, the era text before 1949, and refusing dates outside the years 1 to 2100 through InRange and SetDateTime. They should still pass as they are, which is the check that the rename is purely mechanical.